Once a CSO compression starts, nothing can stop it. The only way to abandon a long maxcso run is to let it finish or kill things by hand. Callers should be able to stop a running compression. That should end the tool and leave no half-written temporary file, so a CSO under its own name is still always a finished one.

Today `compress` resolves maxcso, writes to a temporary file next to `cso_path`, and runs the tool through `run_process` in terminal mode, parsing percentages from each line. It guarantees that on every failure the temporary file is deleted and `cso_path` is left as it was. What it lacks is any way for a caller to interrupt it. The process runner is gaining a `stop` token in `ProcessOptions`. When a stop is asked for, the runner sends SIGTERM to the child's group, follows with SIGKILL if the child has not ended within the grace period, reaps the child and throws Cancelled. So `compress` only needs to take a `std::stop_token` and move it into `options.stop`. It should not poll on its own or kill the child itself.

The token defaults to empty so existing callers compile unchanged. I still need to check that Cancelled goes through the same cleanup path that removes the temporary file. If that cleanup only catches Error, a stopped run would leave the file behind. I will document Cancelled in the header comment. A test should stop a running compress, expect Cancelled, and check that neither a temporary file nor a new `cso_path` is left.